In the document header, the short centred rule sits directly under the italic national motto. When the motto is shown, the rule crowds or touches the descenders of the motto text. The rule needs a little clearance above it so the header reads cleanly.

The header column optionally pushes the national motto as an 8 pt italic centred paragraph. It then always pushes a centred Rule of 0.6 thickness and 20 mm length, with spaceAfter 4 and no space before. Because the rule comes straight after the paragraph's line box, letters like g, p and q in the motto's descenders sit on top of it. I'll give the Rule a spaceBefore of 3 and keep spaceAfter at 4. I'll add a short comment saying why the gap is there, so nobody trims it later.

The rule is pushed whether or not the motto shows. Without the motto, the extra 3 points falls between whatever precedes it and the rule, which should still look fine. I should still check that header height budgets and anything measuring the header aren't thrown off. I'll also confirm that Rule already has a spaceBefore field that the layout honours. A rendering test could check that the rule's top lies below the motto's descender line. At the least, existing layout snapshots need updating.